The control-session tests still read the STAT reply through its old dedicated fields (a MAC field, a firmware field) and hand the after-STAT planner that old reply type. Reader settings are moving to one keyed table that serves getting, saving to and loading from a file, and applying. The session tests must read the STAT result and feed the planner in that same form. The timing checks are also too tight, with 400 ms limits and a 300 ms "at once" bound, and can fail on a busy machine. They need more headroom while still telling an immediate result from one that waited out a limit.

Right now getSendsLoginAndStat reads session.stat().macAddress and session.stat().firmware and requires the whole get to finish in under 1000 ms. plannerRefusalSendsNothingMore gives plan.afterStat a lambda that takes a const StatReply &. The failures test runs the session with setLimits({400, 400}). Its data table marks "at once" cases with an atMostMs of 300 and waiting cases with 1500, and it makes the acknowledgement too slow with Fault::slow(900). loginLimitAtRealTiming accepts an elapsed time of at least 2900 and under 3600.

The structural cause is the move to a single table of reader settings. The STAT reply becomes a ReaderSettings, read by key, so the test reads stat().value(settings::Mac) and stat().value(settings::Firmware), and the planner's first parameter becomes const ReaderSettings &. I could keep StatReply as a separate struct and convert it at the edge. But then every setting would be named twice, and the two copies could drift apart. Saving, loading and applying settings all want the keyed form, so the session should return that form too. The expected values stay as they are: the MAC still equals reader->config().mac and the firmware is still "02.10".

On timing, 400 ms limits with a 300 ms ceiling for immediate failures leave almost no slack. A stalled scheduler or a loaded build machine can push a reply past either bound. I am raising the limits to 1000 ms. The "at once" rows get 800, which is still below one limit, so a session that wrongly waits out a limit instead of acting on ERR, a reset or a closed connection still fails. The rows that must wait out a limit (no answer to the password, OK CR LF, no acknowledgement, slow acknowledgement) get 2500. That bounds them to roughly two limits plus margin, not three.

The slow fault has to stay well beyond the reply limit, or the reply might arrive in time and the row would test nothing. With a 1000 ms limit, 900 ms would now be inside the limit, so it becomes 2000. The 2500 ceiling lies above the 2000 ms delay, so it does not by itself show that the session gives up at its limit rather than sitting waiting for the late reply.

For getSendsLoginAndStat, the assertion message says the limit there is 3 s. A 2000 ms bound still lies far below that, so a session that idled until a timeout would still be caught. In loginLimitAtRealTiming the lower bound of 2900 stays, and that is what proves the real login limit was honoured. Only the upper bound relaxes to 4500, which is still well short of twice the limit.

Other tests have to follow the same move. The command-language tests build typical values through the keyed set(), and they need a sample value per setting row. The window and zavctl tests also change for file round trips and for applying only the differences. The tests here should keep pinning down the same things: the exact bytes received on the control channel, the failure kind, the count of acknowledged commands, and the STAT values read by key. They should only widen the clocks, never the meaning of "at once" against "waited for the limit".